The decoder test sources each declare file-local helpers under the same short names. The concurrency test, the login test, the push test and the input-files test all define an address constant called kIp, and some also share kId or a describe helper. That works only while each file is compiled on its own. When several test files share one translation unit, probably a unity or combined build, these identical names collide and the build fails. Every test file should compile cleanly alongside the others, with no change to what the tests do or which loopback address each uses.

The concurrency test keeps its fake decoder address in an anonymous-namespace constant named kIp, set to "127.0.0.24". It passes that constant to the FakeDecoder constructor, to FakeDecoder::connectRaw in overlapIsDetected, and to every NetworkHdLogin call, including those in a worker lambda and the churn thread. The login test uses the same name for "127.0.0.21", the push test for "127.0.0.33", and the input-files test for "127.0.0.35". An anonymous namespace gives internal linkage per translation unit. Once two of these files are compiled into the same unit, probably for a unity build, the definitions clash.

I could wrap each file's helpers in its own named namespace, or keep the tests out of the combined build. A named namespace means qualifying or importing names at every use, and it only moves the problem to the namespace name. Leaving the tests out gives up the faster build. The least invasive fix is to give each file-local name a prefix tied to its test. In this file that means kConcurrencyIp. The other files get matching treatment: kLoginIp, kPushIp/kPushId, kInputFilesIp/kInputFilesId, describePackets, describeInputs, and oneReply in place of one. The input-files file also drops a `using Answer` alias that would otherwise repeat.

The address value must stay "127.0.0.24". Each suite binds its fake to a distinct loopback address, and changing it could make two fakes contend for the same address. Every use has to be renamed, including the paired connectRaw calls on one line and the login inside the churn lambda. A missed use would not compile, or in a combined unit might bind to another file's constant and silently hit the wrong fake. I still need to check for other test files that define kIp or similar generic helpers.

Nothing here changes test behaviour, so no new test is needed. What proves the fix is that each suite still passes unchanged on its own, and that the test sources build together in one unit without redefinition errors.